Each host lookup today gets its own detached thread, and a thread stuck in the system's name lookup cannot be stopped. When a name server never answers, clients that open and close one after another, or many clients that stay open, each leave another thread behind, and the count grows with no limit. Lookups should be bounded. Only a few should run at once and a limited number should wait. A waiting lookup whose client goes away should be dropped without ever running. When the queue is full, an attempt should fail right away with a resolve error instead of adding a thread.

Right now CAddressResolver::Begin creates a shared Lookup and starts a detached std::thread. That thread calls TvkLookupHost, fills the result under resultLock, and then, under targetLock, posts a request to the socket if the socket is still attached. Cancel swaps out m_pLookup and clears the target. The thread itself keeps running until the system call returns. With a name server that never answers, every Begin adds one more blocked thread that nothing can reclaim. Thread creation is the only limit, and apart from a closed resolver the catch around it is the only place Begin fails.

The cause is the one-thread-per-lookup design, so the fix is to separate lookups from threads. I will keep a process-wide pool: a mutex, a deque of waiting lookups, and a count of running threads. Begin queues the lookup. A thread starts only while running is below kMaxRunning. Each thread takes lookups off the queue in order and exits when the queue is empty, decrementing running under the same lock so that a push and a started thread never miss each other. The pool is leaked on purpose with new. A thread still blocked in getaddrinfo can outlive static destruction, and tearing the pool down under it would be worse than leaking it. Lookup threads can outlive the statics in the platform test delay too, so that becomes a leaked mutex and condition variable. TvkSetLookupTestDelay(0) also has to wake the sleepers, or the test that expects the threads to end would wait out a long delay.

A worker thread now needs the host and port, so they move into the lookup record. That record can no longer be a private nested type if free functions in the anonymous namespace use it, so it becomes a file-level struct. Copying the host can throw, so Begin catches that and returns 0. Cancel removes the lookup from the queue, because a lookup that has not started holds no thread and will never need one. After that the existing taken/targetLock logic handles lookups that are already running. The lock order stays flat: the pool lock is never held together with resultLock or targetLock. RunLookup takes resultLock and targetLock one after the other, only after the pool lock is released.

Enqueue has several edge cases. A full queue, where waiting.size() has reached kMaxWaiting, is refused before anything is pushed. If starting a thread throws while others are running, the lookup stays queued, since those threads will reach it. If it throws and running is 0, nothing would ever serve the lookup, so I pop it back out and fail. The pop removes the right entry because the push and the pop happen under the same lock. On failure Begin calls Cancel, which detaches the target and returns 0. The caller then reports the resolve failure. I still need to check that the client side turns that 0 into TVK_RTMP_ERROR_RESOLVE with the "not started, too many lookups waiting" text the test expects.

For observability and tests, a static GetLoad reports running and waiting under the pool lock. The header has to declare it, along with kMaxRunning and kMaxWaiting.

The test should set a very long lookup delay and then open and shut down 300 clients. At the end, running should equal kMaxRunning, waiting should be 0, and there should be no failures, because every dropped waiter disappears silently. Next it opens kMaxWaiting + 16 clients that stay. The queue should be exactly full, exactly 16 of them should fail with the resolve reason, and shutting them all down should leave the queue empty. Finally, clearing the delay should bring running back to 0.